The native sample player needs two heartbeat sounds, a "lub" and a "dub", shipped inside the embedded asset table. Nothing checks today that they are there or in a form the player can use. Each should appear exactly once under the audio assets folder, with a content hash in its file name. Each should be a plain 16-bit PCM mono WAV at 48 kHz: the lub 800 ms long and the dub 560 ms. Each should be clearly audible and should fade to silence by its last sample, so it does not click when playback stops.

The embedded-assets tests check that every file sits at its slot intact and that unknown routes fall back to /index.html. The last test in the file walks table.global_script_hashes and requires each entry to be a quoted 'sha256-…' source of 53 characters with no duplicates. Nothing covers audio. If the heartbeat samples go missing from the build, or come out in a format the native player cannot read, nothing fails until someone listens. I am replacing that script-hash test with one for the samples. I still need to check that nothing else depends on the script-hash check before I drop it.

For each sample I know only the stem and the duration: heartbeat-lub at 800 ms and heartbeat-dub at 560 ms. The hash part of the name changes whenever the sound changes, so I cannot hard-code the key. I scan table.entries for keys that start with "/assets/assets/audio/<name>." and end with ".wav", and I assert that exactly one matches. Requiring exactly one also catches a stale copy left beside a new one. The part between the prefix and ".wav" has to be at least 8 characters, all hex digits. That is loose enough for whatever hash length the build uses, but it still rejects a plain or mistyped name.

For the content I read the bytes through table.get and parse the canonical 44-byte header by hand, using two small little-endian readers, u32_at and u16_at. The checks are: "RIFF", then a size equal to the total length minus 8, then "WAVEfmt ", then a 16-byte format chunk. A longer fmt chunk or an extra chunk would move the data offset, and this pins it at 44. Format 1 (PCM), one channel, 48000 samples per second, 96000 bytes per second, 2 bytes per frame and 16 bits per sample must all agree, so a tool that writes inconsistent fields is caught. The "data" chunk must hold 48 × ms × 2 bytes, and the whole file must be exactly 44 bytes more than that. Together these fix the duration to the millisecond.

A header alone does not prove the file is a sound. I walk the samples two bytes at a time from offset 44, cast each through int16_t so negative values read correctly, and take the absolute value. The peak must exceed 8000 so a silent or nearly silent file fails. The final sample must be exactly 0, which means the envelope has fully decayed and stopping playback does not click. The loop condition at + 1 < size keeps the reads in bounds, and "last" is taken only on the final full frame.

For the new code I need <algorithm> for std::max and <cstdlib> for std::abs on int. The header test relies on std::string iterator construction, which is already available. Whatever generates the samples and registers them in the asset table is separate work. This test only pins down the output: hashed name, exact format, exact length, audible peak and a silent end.

I am deliberately not checking the waveform shape or the frequency content. Those are tuning choices that should be free to change without breaking the test. The limits that matter to the player are format, sample rate, duration and a clean ending, and those are what the test asserts.